Filling a window from a large query, say a hundred thousand rows, takes as long as SQLite's reading plus all of the window's own work on the rows, one after the other. We want the rows read on other threads while the caller handles the ones already read. The result must be the same, even when the connection has a transaction open.

Today the Connection holds a single sqlite3 handle, db_, plus its cache of prepared statements. All reading runs on that handle in the calling thread. The compact text conversion, columnText, sits in an anonymous namespace in the engine's source, and Binder is only declared, not defined, in the header, so code outside that file cannot reach them. To read on other threads, I give the Connection extra read-only handles to the same file, opened with SQLITE_OPEN_NOMUTEX and a busy timeout. LendReader hands out an idle handle, or opens a new one when none is idle, and returns null if the file will not open. ReturnReader puts a handle back in the idle pool so it keeps its page cache. The destructor closes both idle and lent readers before db_. A reader that is never returned is still closed, because it stays on the lent list.

I export BindValues, a wrapper over Binder::bindAll, and ColumnText. That way the read-ahead code binds and converts text exactly the way statements on db_ do, instead of keeping a second copy. Two cases need care. One is an open transaction on db_, whose rows another handle would not see. The other is a failure to open a reader. Both should fall back to db_ on the calling thread. Tests should check that lending twice gives two distinct handles, that a returned handle is reused, that returning an unknown pointer is ignored, and that results match the single-thread path.